OpenTabs::Process() always hands back a private object built from SyncContext::Process() and the platform's windows, so the program cannot put its own instance there. Tests and the program's wiring need a way to make Process() answer with an instance of their choosing, and to undo that later.

Today OpenTabs::Process() lazily builds one OpenTabs over SyncContext::Process() and WindowModel::Process(). That object is never destroyed and cannot be replaced. SyncContext and SyncFlowState are getting the same treatment, so OpenTabs should follow that pattern. That means a static SetProcess taking a pointer, held in a file-local std::atomic<OpenTabs*>. Process() checks the atomic first and falls back to the lazily built default. SetProcess uses exchange, so the caller gets the previous instance back and can restore it. Passing null reinstates the built-in one.

I keep the fallback lazy. If it were eager, installing an instance would still build a default over the platform windows. Ownership stays with the caller, and the header comment must say the installed object outlives its installation. Process() hands out a reference, so there is no guard against a caller keeping that reference after uninstalling. Tests should check three things: installing makes Process() return that exact object, SetProcess returns the prior one, and null brings back the default.